When a two-sheet book for a large company is built by joining two long documents, renumbering the pages copies every page of every joined document, so the whole book is held in memory twice. Renumbering should copy only the pages whose page-number text actually changes; pages with no page field, or whose field already reads correctly, should keep sharing their elements with the source document.

Right now `numeraPaginas` walks `paginas[n].elementos` through non-const access and assigns `e.texto` for every page field. Non-const indexing on Qt's implicitly shared lists detaches the outer list and every page's element list, even pages with no page field at all. After `agrega` pulls in another document, each page's elements are shared with that document, so one pass deep-copies all of them. The fix is to read through `std::as_const(paginas).at(n).elementos` and write through `paginas[n].elementos[i]` only when the formatted text differs from the current one. That detaches just the page that really changes. I call `paginas.detach()` once at the start so the outer list is unique before I hold a const reference into it; otherwise a write inside the loop could detach the outer list and leave that reference dangling. Detaching the outer list copies only the page structs, while their element lists stay shared.

The same concern reaches the generator. `campoPagina` becomes a `shared_ptr<const CampoPagina>`, so I dereference it with `->`. `coloca` moves elements onto the page instead of copying them, and `resuelve` reserves space and moves too. The header signatures have to follow. A test joins a numbered sheet and an unnumbered one, checks the texts "Hoja 1" and "B", and checks through `constData()` that both pages still share their elements with the source documents.